The run history file and the JSON event stream describe a device's result in two different shapes. Area tables differ, and so does the interruption field. Tools have to understand both. I want one result shape, written with a schema marker, shared by the history and the live JSON output. Old history lines should read back in today's shape, and the file on disk should stay untouched.

Today the history code builds its own result line. entry() takes the run and the RunConfig. A local resultWord turns the result into a word, and tableJson writes areas as an object keyed by area name, with null where the area was not reported. Meanwhile Reporter::finished and Reporter::areaTable build a different object for the JSON stream. That one has an areas array, "interrupted" as "stop"/"abort", and so on. I'll move that shape into a shared ResultJson and have both writers use it. entry() then only needs the run plus the time. If the config is still wanted, it is reachable through a new DeviceRun::config() accessor.

Old lines stay in the file, so read() has to pass each one through upgrade(). A line without `schema` gets schema 1 and `skipped` and `interrupted` booleans derived from its result word. Its table object becomes the array form, with reported, text, and designated/running only for the two program areas. Lines that already carry `schema` pass through unchanged. Tests should pin down that an old line reads back equal to itself plus schema:1, skipped:false and interrupted:false. The hang-up test should expect interrupted as a boolean alongside an interruption string.